When the Caskel server refuses a client early (for instance, a request from another user), it can answer and close before the request is fully written. The client then reports a transport error and drops the server's refusal. The client should show the server's actual reply whenever one arrives.

Today `ServerClient::send` treats a failed `writeAll` as final. It closes the fd, marks the exchange `TransportFailure::kIo` with "closed the connection before reading the request", and returns without ever reading. A server that rejects the peer early may already have written its reply and closed. The write then fails, with a broken pipe or reset, and the useful answer is lost to a generic I/O message.

I'll stop returning on a failed write. I still call `shutdownWrite` only when the write succeeded, and I always go on to `readAll`. A write failure only counts as an error if no reply follows, meaning the read returns nothing or fails. In that case I keep the old "before reading the request" wording when the send failed, and "without a reply" otherwise. The receive timeout already set on the fd bounds the read. `bytes` is still wiped right after the write. A test should have a server reply and close without reading, with a request large enough to fail the write, and check that the parsed reply comes back. It should also check that a silent close after a failed write still gives the old message.